The options and display managers expose their singleton accessor as Fetch, which is out of step with the naming we want across the codebase. Please rename both accessors to Get and update every caller, including the GUI's game-speed and hotkey handling, with no change in behaviour.

Today GUI::UpdateGameSpeed asks OptionsManager::Fetch for the HasteRate while SpeedUp is held. GUI::UpdateHotkeys calls DisplayManager::Fetch to toggle fullscreen and OptionsManager::Fetch to flip ShowHitboxes. Each caller already copes with a null manager: it falls back to 0.0f haste or skips the action. The accessor itself only returns the application's manager pointer, as DisplayManager's does with GetApplication()->mDisplayManager. So the rename is purely about naming, and the null checks stay exactly as they are.

I rename the definitions and the declarations, probably in the headers, rather than adding Get as an alias next to Fetch. Keeping both names would let the old one linger. With Fetch gone, the compiler reports every missed call site. The same sweep covers the shader boot, the palette swap, the hitbox renderers, the Lua-style bindings, Debug::ReadTagState and the GL palette tests. I still need to search for any other Fetch callers. No new test is needed beyond a clean build and the existing palette GL tests passing through Get.